The order window shows how much of each card is already on order, but it still proposes the full quantity as if nothing were coming. A card whose shortfall is already covered by an open order stays ticked and gets ordered twice. Lines the user has already ticked, unticked or edited must keep those choices. The user also has no way to see everything currently on order. Cards whose stock has since recovered drop out of the list even though goods are still due. The window needs a view of all open orders, grouped by supplier and ordered like the normal order list.

Right now `ApplicaOrdiniAperti` only copies the quantity on order from the journal into each line's `inOrdine`. The proposed `quantita` and the `inclusa` tick were worked out earlier from stock and warning level alone. So the window can show "3 on order" next to a proposal that ignores those 3. The cause is that the proposal never takes what is on order into account. Recomputing it is the natural place to do that, because this is the one point where the on-order figures reach the lines.

For each line I will recompute with `QuantitaDaOrdinare(*r.giacenza, *r.avviso, r.inOrdine)`. That applies only when the line has both a stock and a warning value, and only when the user has not touched it. The model already needs to mark touched lines. It now sets `scelta` when a row's tick changes or its quantity is edited, and I skip those lines so a refresh never undoes a decision. If the result is zero or less, the card is covered. It stays in the list but unticked, because hiding it would leave the user wondering where it went. Its quantity is still forced to at least 1, matching the model's lower clamp, so ticking it by hand gives a sensible number rather than zero.

The second need is a list of open orders that does not depend on current stock. The usual order building probably keeps only cards under their warning level, so reusing it would drop exactly the cards whose goods are still due. Instead I will read, straight from the archive, each position that has a quantity in the journal. Each becomes a `RigaOrdine` whose `quantita` is what is still to come. Lines are grouped by supplier, and the key is the raw `Ditta` field lowercased with `MinuscolaByte`, so the same supplier written with different case is merged. The group shows the trimmed supplier name along with the agent and contact details of the first card seen. Lines are sorted by code with `PrecedeRiga`, and groups are sorted by supplier key with blank suppliers last. That means including the header that probably provides `PrecedeRiga`, `CampoGrezzo` and `MinuscolaByte`, so this list reads in the same order as the normal one. Stable sorts keep ties in position order, which is why the positions are sorted first.

There are edge cases. If the journal has no open quantities, I return at once without touching the archive. If the archive will not open, I set `riuscito` to false so the window can say so rather than show an empty list. A journal position that `leggi` cannot read names a card the archive no longer has, and I skip it quietly. A line in the open-orders view has no `giacenza` or `avviso` set, so calling `ApplicaOrdiniAperti` on it leaves its quantity alone.

Other pieces must change with this. The header gets the new declaration, defaulting to `PercorsoArchivio()`, and its comment on `ApplicaOrdiniAperti` must describe the new behaviour. The dialog needs a button for the open-orders view. It needs to keep the journal state it read, and change it, in `m_aperti`. It also needs a step that re-applies that state to the lines after "mark as ordered" writes to the journal. I still need to check how the dialog displays the returned groups and whether it lets those lines be sent again.

Tests for `ApplicaOrdiniAperti` should cover four lines. A line partly covered by its order ends with a reduced quantity and stays ticked. A line fully covered ends unticked with quantity 1. A line with `scelta` set keeps its tick and quantity. A line missing stock or warning keeps its proposal. Tests for `RaccogliOrdiniAperti` should check that an empty input gives no groups. They should check that an unreadable position is skipped and that an archive that fails to open gives `riuscito` false. They should check that case-different supplier names merge into one group, that blank suppliers sort last, and that lines come out in code order with the outstanding quantity.